Line-by-line conversion drives the converters through its own hand-written call loop instead of the loop that whole-file conversion uses. The two paths can drift apart in how output accumulates across calls and how a stalled converter is detected. A converter that behaves correctly on a whole file may therefore give different text when run line by line. Line mode should push each line through the same conversion loop that file mode uses. Each line must still start from the configured state word, and a converter that stops making progress must still be reported. Line mode should also stop rebuilding its buffers for every line.

Today ConvertLineInto copies the incoming span into a fresh vector and pads it with four zero bytes so the converter can look past the end. It then loops itself: for each position it calls PlaceAt, clears a local OutputRecord, calls convert, and appends that record's bytes to the result. It counts zero-progress calls against kMaxCallsWithoutProgress and gives up on a negative return. ConvertLines also allocates a new `converted` vector for every line and reverses it in place.

The core problem is that this loop duplicates, in a simpler form, what the chunk loop already does for file mode. The output record is cleared before every call, so anything a converter does relative to earlier output in the line cannot work the way it does in file mode. OutputBuffer keeps an `insertAt` position for this purpose. Stall handling is also written twice. I would rather have one loop whose behaviour both modes share. So line mode gets the loop picked by ChunkLoopFor(convert), fed a ChunkPositions that covers the whole line, with `last` set and the total equal to the count. The loop's `stalled` result becomes the false return. I still need to check that the chunk loop treats a negative return from a converter as a stall, as the old code did. Otherwise a failure would turn into silent success.

I bundle the per-run constants (convert, loop, beforeStart, option, stateWord) into a LineSetup built once in ConvertLines. I also hoist `converted` and the OutputBuffer out of the per-line loop so their storage is reused. ConvertLineInto now takes the line as a mutable vector. It pads that vector in place and afterwards resizes it back to its original size, so the caller's buffer is not left longer than before. The text buffer is cleared at the start of every call. That needs a Clear on OutputBuffer that resets both `size_` and `insertAt`. Resetting only the size would let a stale insert position from the previous line leak into the next one. The state word is still reset per line from the setup, and `context_.lastChunk` and `pendingLatinRun` are still reset as before.

The reversal for visual-order text stays. I reverse the input line before conversion, and the output is rebuilt reversed by assigning from `text.Bytes()` in reverse order instead of reversing in place. The public ConvertLine overload keeps its signature. It copies the span into a local vector, runs the shared path with a one-off setup and buffer, and returns the bytes as a vector.

Edge cases: an empty line gives a zero count, and the loop should simply make no calls and return an empty result. The header declaration and its comment have to change with the new signature. The struct lives in the class's private section next to it.

Tests should check that a multi-line input converted line by line matches converting each line alone through ConvertLine. They should check that no bytes or insert position carry over from one line to the next, and that state restarts from the state word every line. An empty line should give empty output. A converter that never advances should still produce the "internal error: a converter made no progress" failure. A converter that returns a negative value should fail too.